The runtime's Variant comparisons and If conditions disagree with the classic language rules in two ways. First, comparing a number with text that is not numeric (for example 1e300 against "abc") quietly reports the number as less than the text. The classic rule is a type mismatch error (13), so scripts that depend on the error or guard against it behave wrongly. Second, an If statement whose condition is Null raises invalid use of Null (94). It should treat a Null condition as False, because a comparison with a missing value never holds. Converting Null to a Boolean explicitly should still raise 94.

Today, when one side of a comparison is text and the other is a number, Compare tries ParseNumber on the text. If parsing fails, it returns 1 or -1 depending on which side holds the text, so any word sorts above any number. That ordering is invented and hides what is really a type error. The fix is to call Mismatch() at that point instead of picking an order. Numeric text still compares as a number, and text against Empty still goes through CompareText. Eq, Lt and the other operators all route through Compare, so they all raise 13 for this case.

IsTrue is just CBool(v), so a Null condition raises 94. I want IsTrue to return false when v.IsNull() and otherwise defer to CBool. CBool itself keeps raising 94 on Null, so explicit conversions stay strict. Only the If-statement path changes. Comparisons with Null already return Null, so with this change a condition like x = Null simply does not hold, and the If no longer faults.

The header comments on the comparison functions and on IsTrue describe the old behaviour, so both need rewording. On the test side, the two ComparisonRules rows "number below any word" and "word above any number" have to go. In their place, a separate test checks that Lt(1e300, "abc") and Eq("abc", Int16(1)) both raise 13. That covers each operand order and both a double and an Int16. In the truth test, IsTrue(Null) should be false and CBool(Null) should raise 94. That needs the Conversions header included for CBool.